Presenting small pictures, like the emulated 640 x 480 mode or anything smaller, should not wake the worker pool to draw row bands: the handoff costs more than the drawing saves. Those pictures should be drawn on the caller's thread. Anything bigger should still spread across every core, with the caller drawing a band itself. This split should be pinned down by a test.

Run_Row_Bands takes a row count and the pixels per row and calls a band callback. The dividing line I want is the emulated mode's area. A picture of 480 rows of 640 pixels, or 240 of 320, stays on the calling thread. One more row, 481 of 640, or a 1920 x 1080 screen, goes to the pool. I will probably compare rows times pixels per row against 640 x 480, not rows alone, so that a short but very wide picture is judged by its full size. The threshold logic itself belongs beside Run_Row_Bands and still needs a look there.

The test records, under a mutex, the id of every thread that runs a band. It resets row_band_threads to 0 first, which I take to mean the default pool size. It then checks two things: that more than one distinct thread appears exactly when pooling is expected, and that the caller's own id is always among them. On a one-core machine, or when hardware_concurrency reports 0, nothing can be pooled, so the expectation for the big cases depends on whether there are several cores. Deciding from thread ids, and not from timings, keeps the test deterministic.